The adaptive binary model is slower per decision than it needs to be in the fast coders. The decoder's hot loop adapts each probability entry with branch-free arithmetic and derives the bit separately. Both sit on the dependency path. The encoder has its own private lookup table with an ad hoc record layout. I want one shared, cheaper way to get the adapted entry for any (entry, bit) pair. Encoder and decoder should both use it and stay consistent, and output must stay bit-identical, because any drift between the two sides breaks decoding.

Today the model header offers `adapt`, a ternary on the bit, and two branch-free helpers: `frequency_masked` and `adapt_masked`. `adapt_masked` computes `(4096 - freq) >> 4`, XORs it with the mask and subtracts the mask. That is a conditional negation, and it costs several steps after the select. The encoder's model pass avoids the cost with a local 8192-entry table indexed as `bit << 12 | p`. The decoder still does the arithmetic, and it also computes the bit apart from its cmov select through `bit_of`.

I plan to move the table into the model as `AdaptTable`, built by a constexpr `make_adapt_table`, with one index layout: 2p + bit. Then the address is a single scaled index off the entry, and the encoder's record becomes exactly that index. I'm not putting one shared table object in the header. It would be reached through the GOT in position-independent code, which adds one more load per decision. So each coder defines its own internal-linkage `alignas(64) constexpr` copy. `adapt_masked` then has no users and goes away.

The encoder record changes with it. It becomes `2 * row[node] + bit`, and `encode_step` reads p as `record >> 1` and the mask from `record & 1`. Entries stay below 4096, so 2p + 1 still fits the 16-bit record, and the table entries fit `uint16_t`. The file-header comment that describes the record needs updating too. In the decoder, `select_by_bit` should also produce the bit through setae, so that the bit feeds the table index. The node index should probably be widened to `size_t` so that `row[2 * node]` folds into one address.

Tests should check that every table entry equals `adapt(p, bit)` over the full range of p. They should also round-trip encode and decode on busy and predictable planes, and confirm that the coded output matches the output from before the change.